Flushing the filter's buffer of decided connections into the history file costs one store round trip per record. Each one opens the file, stats it, may read its last byte and writes a single line. On top of that, every 500th append reads the whole file back and rewrites it, even when nothing is over the entry, size or age limits. Busy machines pay this constantly. I want a buffered batch written in one go and counted as that many appends. The periodic prune should touch the file only when it would actually drop something. Aged records and lines written by others must still be cleaned up.

Today `append` hops onto the strand and calls `appendNow` with one record. That function first creates the parent folder, then opens the file with `O_APPEND`. If the file is missing it writes it atomically. Otherwise it fstats the file, reads the last byte to avoid gluing onto a torn line, and writes the line. It then increments `pendingAppends_` and, at `pruneInterval`, calls `pruneNow`, which loads every record and rewrites the file. On the coordinator side, `flushHere` loops over the buffer, awaiting `append` per record and checking `historyGeneration_` between records so that a clear issued mid-batch stops the rest.

The batching half is simple. An overload of `append` takes a vector, and `appendNow` takes a vector too. It encodes every line into one string and issues one `writeAll`, adding the batch size to `pendingAppends_`. The prune check then runs once after the whole batch, which is what the header comment will promise. `flushHere` hands the entire buffer over in one await. The clear now queues on the same strand behind that append, so the generation counter has no job left and goes away with its bump in `clearHistoryHere`. The folder creation moves into the path where the open failed. Because an intermediate path component that is not a directory shows up as `ENOTDIR` rather than `ENOENT`, both should lead there.

For the prune, I could raise the interval, but that only delays the full read. Instead I keep a small optional summary of the file: line count, byte count and the oldest record date. It is trusted only while every byte was written by this store. When the prune falls due, a new `pruneIfDue` checks the summary against `maxEntries`, `maxBytes` and `retention`. If all hold, it resets the counter and returns; otherwise it calls `pruneNow`. After `pruneNow` rewrites the file, it records a fresh summary from the kept lines and data. `clear` resets the summary.

Several edge cases need care. Lines store whole seconds, so I take each record's date minus one second as its age. That way the summary never thinks a record is younger than the file will say it is. If the fstat size differs from the summary's bytes, someone else wrote the file and the summary is dropped. An empty file starts a fresh, empty summary. When a valid summary exists, the last-byte read can be skipped, because the store knows it ended on a newline. The extra newline inserted for a torn line counts in the bytes written. A failed write drops the summary, since the file's length is then unknown. With no summary, appends leave it absent, and the next due prune does the full read and rebuilds it.

The coordinator also wants a way to record a group of decided flows in one strand turn. Each flow gets the same `recordNow` handling as `record`, plus `noteDeniedNow` when denied. A small struct and `recordAll` cover this. Its callers still need a look.

The tests should pin down two things. First, records that aged past retention while the store kept appending are still dropped at the 500th append, even though count and size are within limits. This shows the oldest date is tracked through batches. Second, a line appended by an outside writer invalidates the summary, so the next automatic prune reads the file and removes the broken line. The existing test where the 500th single append prunes down to 499 must keep passing.